When a serial read brings in several complete telegrams, each one is queued for delivery on its own and wakes the delivery thread again. The thread also makes an extra system call after every delivered telegram to check for a stop request. Under bursty traffic this is wasted work on the receive path. The telegrams of one read should be handed over together, in order, with a single wake-up. Stop handling should not cost a system call per telegram. Delivery order, ownership and release when no delivery thread exists must stay as they are.

Today KMRDeliveryThread::Add pushes one telegram onto m_Queue under m_QueueLock and then sets m_TelegramEvent, an auto-reset event, every time. KMRSerialTransmission::ProcessTelegram calls AddReceiveTelegram once per telegram it carves out of m_ReceiveBuffer, so a read holding several telegrams signals the event that many times. In Run, the thread tests m_StopEvent.Wait(0) at the top of the loop and again after each _Deliver. Both tests are kernel calls made only to read a flag.

I'll add a vector overload of Add that inserts the whole batch under the lock and sets the event only if the queue was empty beforehand. The single-telegram Add forwards to it. The thread drains the whole queue on each wake-up, so that is probably enough: a telegram appended to a non-empty queue is picked up before the thread sees the queue empty. I still need to check that the drain loop really takes telegrams until the queue is empty rather than a fixed count.

An empty vector returns at once and sends no signal. The transmission gets a matching AddReceiveTelegrams that releases the telegrams when no delivery thread exists. ProcessTelegram collects the telegrams it creates and queues them once, after erasing the consumed bytes. For stopping, I keep m_StopEvent so that WaitForAny can still be woken by it. RequestStop sets an atomic m_bStopRequested before setting the event, and the loop tests that flag instead.

Tests should pin down the following:
- A burst is delivered completely and in order.
- Telegrams added while the thread is busy delivering are still delivered.
- A stop request during a burst ends delivery after the current telegram.
- An empty batch is a no-op.
- A batch given to a transmission without a delivery thread is released.